The stream gives applications no view of what goes wrong below the queues. Packets the protocol rejects, blocks it loses from gaps in the block ids, and fragments that time out vanish without any count. Queue overflow drops go uncounted too. Users need statistics they can read and reset. Protocol-level losses should count into the same totals as the stream's own counters, so that one snapshot describes the whole stream.

Today UdpStreamingProtocol checks headers, reassembles fragments and tracks lastBlockId. It reports problems only through the error callback, which a full queue may drop, so nothing keeps a tally. The stream already gains a StreamCounters object that GetStatistics reads. The protocol should add to that same object rather than keep separate numbers the stream would have to gather and merge. I give the protocol a SetCounters(StreamCounters&) that points it at a shared instance. It keeps a StreamCounters of its own as the default, so a protocol used alone, as in tests, still counts without null checks. The counters pointer starts at &ownCounters. The shared object must outlive the protocol. The stream owns both, but member order still needs a check.

QuilStreamApi calls SetCounters in its constructor before it installs the callbacks and before the worker exists, so the pointer never changes while HandlePacket runs. The counting calls at the reject, gap and timeout sites go in the implementation file, and the class comment should say what is counted. Tests should feed bad headers, skipped block ids and stale fragments. They should check the counts both in the protocol's own counters and, after SetCounters, in the shared instance.